The CLI reports objects that writing dropped as off the board only in one command, and only by counting on the board that command worked on. Writing cleans the active board, so when a command targets another board with --board, the removal goes unreported. The notice should appear whenever any command writes a file. Separately, numeric options accept "nan", which then slips through every range check. It should be refused as not a number.

Right now `saveDocument` calls `writeDocument`, passes a failure to `fail`, and returns its status. The "objects off the board removed on writing" message lives in one command's `run`. That command takes the size of `board->Objects` before saving and after. But before saving it reactivates `activeBefore`, and writing cleans that active board. When `--board` picks a different board, the two counts come from a board that wasn't touched, so the removal is silently lost. I'll move the count into `saveDocument`. It takes `doc.activeBoard()` before writing, compares after, and prints the same bilingual line to stderr when something was removed. Every command that saves then reports it, measured on the board that actually changed. I'll drop the per-command copy. A null active board counts as zero. On failure I return false after `fail`, as before. A test should put a pad off board 0, run clear-bands on board 1 with `--lang en`, and expect that exact stderr line and count 1.

In `Args::number`, `from_chars` parses "nan" and "inf" without error. NaN fails every comparison, so later min/max checks let it through. I'll add `!std::isfinite(out)` to the rejection, which means including `<cmath>`. Infinities go too, which is fine for this CLI.